The main window's own words are hard-wired English: the window title while loading, the "Score:", "Lines:" and "Level:" captions, the notice about unwritable settings, the "P to resume" hint and the About box title. They should go through translation, so that players who pick another language, or whose desktop uses one, see the game in it. Translated captions that are longer, or drawn in a taller script, must not be clipped. A screen reader should also be able to read what the pause panel and the end-of-game summary say, since today those are only painted.

Right now every text MainWindow puts on screen is a literal. setWindowTitle is given "Loading~" in both the constructor and startUp. The three captions are passed straight to addLabel. The settings-write warning is built with QStringLiteral and an %1 for the reason. resumeHint chooses between two QStringLiterals. showAbout passes a bare "About". Another part of the work has main() install a translation before the window is built, so putting each of these through tr() is enough for them to pick up the chosen language. I keep setWindowTitle("Zembrik") as it is, because it is the game's name. The empty readout labels stay empty.

I write the warning text as a single tr() string with %1 still inside, and only then call .arg(why). That way a translator can place the reason wherever their grammar needs it. The text still goes to stderr and to notes the same way as before. The About title needs .toStdString() because alerts.show takes std::string.

Sizes are the other problem. addLabel places every caption in a fixed box, 57 wide for the captions, and aligns the text to the right. Something like "Puntuación:" will not fit. I measure the text with the label's own font after setFont, adding two pixels of slack, and widen the label only when that need is bigger than w. Because it widens to the right, the English layout stays exactly as it is. I would rather do this than shrink the font or make every box wider, because both of those would change the default look. The replay label has a similar issue in the other direction. Its lines may come out in a taller fallback face for another script. So in showSessionState I set its height to std::max(66, sizeHint().height()), which keeps the current height as the minimum.

For accessibility, the pause text and the summary are drawn in paintPanels, and assistive tools cannot see painted text. I am adding describePanels. It builds plain lines and sets them as the window's accessible description. In the paused case, which means paused, not watching, and with p2_ visible, it gives "PAUSED", translated in the zembrik::Panels context so it matches the painted one, followed by resumeHint(). In the case where p2_ is hidden and there is a last game, it gives the summary heading, each row as "label: value", then mark and markNote if they are not empty, then the notes. Non-breaking spaces in the mark are changed to ordinary spaces so the speech comes out clean. In every other state the description becomes empty, so stale text never stays behind.

The description has to be refreshed at each point where the panels change. Those are showPlayfield, showMenuAgain and showSessionState. I need to check that those three really cover every change of pause and summary state. If some other path, perhaps one in the session code, changes them, it will need the call too.

Tests should check these things. Under a test translator the captions and the resume hint come out translated. A caption wider than its box gets wider while an English one keeps width 57. The replay label never goes below 66. The accessible description reads PAUSED and the hint when paused, lists the summary rows after a game, and is empty while a game is running or while replays are being watched.